When a CD-Text lead-in is written session at once, the emulated drive can now record it, but READ TOC format 5 on the emulated drive still answers with only the header. A host reading CD-Text back after a burn therefore always finds none, even when the lead-in holds it. That means the new session-at-once CD-Text path cannot be checked end to end. Format 5 should return the CD-Text packs the host wrote into the lead-in, one cycle of them, and still return the bare header when the lead-in has no text.

Right now readToc handles format 5 on a CD by leaving the four-byte header alone, so the reply is always empty. The rest of the burn code is gaining session-at-once writing with CD-Text in the lead-in, carried as a track of its own with the first session. Once the emulated drive stores that lead-in's R-W sub-channel, it has to hand it back the way a real drive does. Otherwise a write followed by a readback cannot show that the text arrived.

I'll add a static helper, leadInPacks, which reads a raw lead-in sub-channel file from the medium's folder and decodes it into 18-byte packs. Each 96-byte R-W block carries four packs. Every 4 raw bytes contribute their low 6 bits, giving 3 pack bytes. In the lead-in the packs repeat, so I want to answer only one cycle. After each whole pack, once there is more than one pack, I compare the newest pack with the first. When they match, I drop the newest pack and stop. I considered finding the cycle length from pack sequence numbers, but comparing with the first pack is simpler. It also holds because the sequence numbers in a CD-Text pack header should keep the first pack from recurring inside a cycle. The CRC bytes stay in the packs as written.

There are a few edge cases. If the file is missing, the ifstream yields nothing, the helper returns no packs, and the reply stays header-only. Trailing bytes that don't fill a group of 4 are ignored. A partial pack at the end is cut back to whole packs. A file that never repeats is capped at kMaxPacks (2048) packs so the reply stays bounded. I still need to confirm that readToc fills the header's data-length field from the buffer's final size after the format branches. If it doesn't, appending packs would leave the length at 2.

A test should write a few known packs into the lead-in file in R-W encoding, repeated over several cycles. READ TOC format 5 should then return exactly one cycle, in order and byte for byte, with a matching data length. A second test should check that a medium without the file still gives data length 2. A third should check that a non-repeating stream is capped.